Several source files don't match the project's formatting style. There are over-long lines, wrapped lines that would fit on one line, short switch cases split across lines, and includes out of order. Reformatting everything consistently would keep diffs clean and let a formatter check pass. It must not change any behaviour.

In this file, sizeOf maps Glyph values to pixel sizes. Vehicle, Service and Expense give 48, Edit gives 24 and everything else gives 16. Each case label sits on its own line, and each return sits on the line after its label. In drawCoins, the loop that draws three coin ellipses is one line long, probably past the column limit the rest of the code keeps to. Neither form matches what the formatter now produces. It puts short case bodies on the same line as their label and breaks the long for statement so its body goes on the next line.

I'm only applying the formatter's output and not hand-tuning anything, so the same rules land in every file. That covers the Glyph enum, the report captions, the test loops and the include order elsewhere. The values 48, 24 and 16, the fallthrough of the first three cases, and the ellipse geometry must stay exactly as they are. The glyph images and sizes should be unchanged, so any existing test of glyph sizes or pixels should still pass. Running the formatter in check mode should report nothing.